The list command's output writer ties two jobs together: the JSON array framing (opening bracket, commas, closing bracket, and "[]" when nothing is listed) and the layout of one file's values. The upcoming validate and verify commands also take --format text|json and need the same framing. So the framing should be reusable, while the output of nfse list stays byte-for-byte the same.

Today ListingWriter::Write branches on format_. For text it prints each value as its path, a tab, then listings::OneLine of its text. For JSON it prints "[\n" before the first object and ",\n" before each later one, and calls WriteObject, which sits in the anonymous namespace. Finish closes the array with "\n]\n", or prints "[]\n" if nothing was written. The framing is generic, but it is locked inside a class that only knows Listed, so validate and verify would each have to copy it. My plan is to keep only the per-file parts here. I will make two free functions, WriteJson (the old WriteObject, moved out of the anonymous namespace) and WriteText, each taking a stream and one Listed. The first/last bookkeeping then moves to a writer that every command can share. OrNull and Dumped stay private helpers.

Everything that used ListingWriter has to move to the shared writer, and the header has to declare the two new functions. I still need to check where that shared writer lives and how it gets these functions. The tests should pin the list output exactly: text lines, a single JSON object, several objects joined by ",\n", and the empty case printing "[]\n".